When a connection ends before a final answer's header is complete, the client does not treat it as a missing answer. A cut-off `Set-Cookie: userl=...` line, or a header that never reaches its blank line, is still handed over and can be read as a login cookie. A redirect followed by a connection that sends nothing, or bytes after a `100 Continue` that start no status line, also fall outside the "no answer" path. The one failure that is reported only says "エラー 5".

Every one of these cases should fail as "no answer", with a message that says the reply was cut off or never arrived, so users do not think their password is wrong.

Today the download client treats only one case as a missing answer. In `Event_Error`, it fails with `StatusNotHandled` when `m_reception.awaitsFinalAnswer()` holds, which means interim answers alone arrived and then the close. Every other close falls through to `deliver(m_reception.text())`. The comment in the reception tests even says that a final answer's header cut short "is still handed over as it came". So `HTTP/1.1 200 OK` with a `Set-Cookie: userl=GO` line that stops mid-line reaches the login code as if it were a real reply. The login tests currently expect "ログインできませんでした：エラー 5" for the interim-only case, and that text tells the user nothing.

The cause is that the check asks whether interim answers were all we got, when it should ask whether a final header ever ended. Several inputs have no final header: a connection with zero bytes after a redirect, a status line cut before its code (`HTTP/1.1 1`), `HTT`, a four-digit status, and a header missing its blank line. None of these is a reply, and none should count. I want the reception to answer that broader question itself, as a `lacksFinalAnswer` check, and I want `Event_Error` to use it in place of `awaitsFinalAnswer`. I will put a `p_SoceEventCheck` guard in front of it; the name is unclear to me.

There is also a case where the close is not needed. After an interim answer, bytes that cannot begin `HTTP` already prove that no final answer is coming. Waiting for the close would only let those bytes pile up. So I will have `feed` report a `noAnswer` step, and `Event_DataAvailable` will fail at once after `GotData`. The generation check stays ahead of it, so a reset made by the owner in the meantime still wins.

For the message I do not want to go through `MP_Error`, which formats an HTTP status through `URLALL::MG_ErrorCode`. I will split out a `fail(code, statusText)` helper that keeps `MP_Error`'s current steps, then add `failWithoutAnswer`, which passes `StatusNotHandled` with a fixed `NoAnswerText`: "応答が途中で切れたか、届きませんでした". The login screen then shows "ログインできませんでした：" followed by that text. That clearly differs from the no-cookie message that points the user at their ID and password. The code stays `StatusNotHandled`, so callers that switch on codes behave as they did.

Some edge cases need care. A header that is complete but whose body is cut off must still count as an answer: in that test the header is whole and the close lands three bytes short of the full reply, yet `userl=R` must still be read. A 206 body is still body. A cut 103 that sets a login cookie must yield no cookie. The reception should keep nothing from bytes of a header that never ended, so reading headers back never finds a cookie in them. The fuzz harness also needs updating: a `noAnswer` step may only come after a plain interim run, at bytes that are no prefix of `HTTP`, and `lacksFinalAnswer` must hold at that point.

The tests should pin each shape at packet split sizes 0, 1 and 7:
- a cookie line cut by the close, with and without a preceding 100
- a header without its blank line
- redirect then empty connection, for both the login and the download client, where the download client expects `StatusNotHandled`
- 100 then a cut status line, 100 then `HTT`, and 100 then a four-digit status
- 100 then non-status bytes, which must fail while the connection is still open

The reception-level test for 100 followed by a page header cut short should now expect `badStatus` rather than no error.